Each modal dialog in the app wires up its confirm and Cancel buttons by hand: caption, default or cancel flag, modal result. The same six lines are copied across many forms and can drift. Every dialog should get identical confirm/Cancel behaviour from one place, while keeping its own confirm caption such as "OK", "Print" or "Copy".

In TPlotOptForm's constructor, OKBtn is given the caption "OK", made the default button and given mrOk. CancelBtn is given "Cancel", made the cancel button and given mrCancel. The scale, labels, options, DFT, print and four-copy dialogs repeat the same block, sometimes with the calls in a different order. The only real variation is the confirm caption: "OK", "Print" or "Copy". A shared helper taking the confirm button, its caption and the cancel button covers every case. I'll put it in a small DialogButtons header that each form includes. I'll leave positioning where it is, because layouts differ: some forms call SetBounds and others use Place, with different coordinates.

Order matters in this form. The button setup has to run before the existing SetBounds calls, and the comment says the group handlers are bound after the start values are set. Replacing the block in place keeps that sequence. A test should check that, after construction, the confirm button has the given caption, Default true and mrOk, and that the cancel button reads "Cancel" with Cancel true and mrCancel. Running it for the "Print" and "Copy" dialogs too would confirm the custom caption goes through.